While the colony runs there is no way to change the world in the main window. Users want to edit it in place, for example placing or removing obstacles on the view, and to undo or redo those edits from an Edit menu with Ctrl+Z and Ctrl+Shift+Z. The view, the convergence chart, the status and the title should all reflect each edit. The title should warn when the food can no longer be reached. Loading a new world, the Example or a reset should clear the edit history.

Today MainWindow owns the colony, the view, the ViewZoom helper and the SimulationMenu. After a world is opened it offers no editing, and there is no Edit menu. I would rather not put mouse handling and undo commands into MainWindow itself. A separate WorldEditor object sits on the view and the colony, the way ViewZoom does. It owns a QUndoStack and emits worldEdited. MainWindow holds a pointer to it and exposes undoStack(). That stack does three things: it drives the Undo and Redo actions in a new editMenu, it is handed to worldFiles->setEdits, and its clean state tells whether the shown world still matches the loaded one.

When an edit lands, a new showEditedWorld slot resyncs everything. It redraws the obstacle outline, tells the chart through worldEdited, and refreshes the cells, status and title. If the tracker reports that the best path now crosses an obstacle, it drops that path and resets bestLength. showTitle appends "food out of reach" when shortestPathCells is zero. startAfresh calls forgetEdits so that a reset empties the stack. Tests should check four things: undoing back to the load point leaves the stack clean, a reset clears it, a best path that goes through a new obstacle is discarded, and the title warning appears and disappears as the food is walled off and opened again.